When the command-line tool opens a profile, everything the load writes to the log is thrown away along with the welcome line. That includes messages blocked because their delivery is unknown, and records found already archived. Users never learn about these problems. A sending run should show them in its log, and other commands should report them as warnings.

Right now TCliProfile::open wraps m_context->Open(name) in a ScopedLogSink with a null sink. That silences the log pane's greeting, but it also drops every line loading produces. Some of those lines now matter. When a message was in flight when the program died, the next load blocks it as of unknown delivery and logs "SMS #2 … zablokowany". The CLI user never sees that. I will capture the opening lines into a CaptureLogSink instead. After a successful open I skip the line containing "Witaj w programie Kurinos R2" and pass the rest on.

Where they go depends on the command. A sending run has its own log. If sending is set and a sink is installed, I forward each line to InstalledLogSink() unchanged. Other commands should keep stdout to their own output. There I skip empty lines and print the rest through m_cli.PrintError, prefixed "Uwaga: ", with the leading bracketed timestamp stripped by a static regular expression. A failed open still reports m_context->Error() and returns before any of this. A test should check that a blocked in-flight record appears once, that the welcome line never does, and that the stamp is gone from the warning.